Uses found inside other files (for example, a texture that a referenced glTF pulls in) already know which files they come through. Today that path only shows in the info text, not in the asset list. Users want an optional, sortable list column for it, toggled from the View menu like the other columns, so nested uses can be spotted and compared at a glance.

This file keeps the table that ties each View command to a column, through ViewFlagTable. It also keeps DefaultColumnOrder, which fixes where each column sits. Optional columns such as resolution or file size have a row in that table that is off by default and maps to its column id with no grouping. The entry for the new column should look the same: not a type filter, starting hidden, mapped to column::kVia, with group 0. The via text is a plain string on the record. Grouping by it probably adds little, so I leave no group id here.

The new column goes at the end of DefaultColumnOrder, after kResolution, so the existing positions stay as they are. A missing entry would probably leave the column with no place in the order. Beyond this file, the column needs a FourCC, a command id and command class, a header resource, cell text, a sort key, width handling and double-click handling. The test list of column commands also needs the new command. A test should check that CellText for kVia returns the row's via string. That string is empty for the scene's own uses.